The source tree is not uniformly formatted. Trailing comments on struct fields are aligned differently from one member to the next, and some declarations run past the line width the rest of the code keeps to. Include blocks list headers out of alphabetical order. The whole tree should match what the project's formatter produces, so that later edits carry no unrelated whitespace noise and reviews show only real changes. Behaviour must not change.

In this header, the trailing comments on the members of NormalsStation and MeasuredTown sit at uneven columns. Within runs of adjacent commented members the formatter aligns the comments to a common column. Here some were padded further than their neighbours, and others fell short. The ParseInputs declaration also breaks its parameters in a way the formatter would not: the long seats parameter shares the first line with texts. I am re-running the formatter over the tree, not hand-tuning each spot. The same pass fixes the matching ParseInputs definition in the implementation and reorders include blocks so that the base headers sort alphabetically among the others. It also wraps the Fail and rainNote statements that run too long, expands one-line test structs, and joins lines that were split needlessly in the matrix loader code. Hand edits would only drift again.

The care here is that nothing but whitespace, line breaks and include order changes. Reordering includes could in principle expose a header that relied on an earlier include. So a full build matters, and probably the existing test suite too. No new test is needed, since there is no behaviour to pin down. A formatting check in the build would keep this from recurring, but that is a separate decision.